The ped remap picture commands only open and save .bmp files. Their filter is hard-coded, and every save gets a .bmp extension. Sprite, tile and delta import/export are moving to a shared indexed-picture path that is meant to accept more than bitmaps. The ped remap open/save should behave the same way, so users get consistent file choices across all picture commands.

Today pedOpenBmp and pedSaveBmp use a file-local BitmapFilter of "*.bmp|*.bmp". Open goes through loadBitmap and still catches EditorError to show its text. Save forces the name through withExtension(path, ".bmp") before calling saveBitmap8. The sprite, tile and delta operations are switching to IndexedPictureFilter, loadPicture, picturePath and savePicture8 from indexedpicture.h. That leaves this file as the odd one out, still on the old bitmapfile.h helpers and its own filter constant. I'll drop the local constant and the bitmapfile.h include and use the shared ones. I won't widen the filter here, because keeping one definition avoids the two drifting apart.

Edge cases. loadPicture still returns a LoadedBitmap, and the error handling stays as it is. I still need to check that loadPicture throws EditorError for bad files the way loadBitmap did. Otherwise the message path here stops working. picturePath probably picks the extension from what the user typed instead of always appending .bmp, and I need to confirm it still defaults sensibly when there is no extension. The rest of pedOpenBmp after loading isn't touched. A test should save a remap picture and reload it, covering both a name with no extension and a name with an explicit extension, and check the indexed colours survive.